In the preferences dialog, a colour field does not show the colour the user picked. After choosing a colour, the swatch shows a lighter, darker or tinted shade of it. The swatch should show exactly the chosen colour, black and white included, so users can trust what the preview tells them.

A colour field such as TextColor keeps the chosen value in its "colour" property, and ColourFieldClick sets it from the colour dialog. The stored value is probably right, but the way the field paints itself probably goes through the widget style. A button's palette colour is usually drawn with bevels, gradients or hover tints, so the pixels come out as a shade of the colour rather than the colour itself. Changing the palette role again would likely leave the style in charge of the shading. I would rather have the field fill its face with the exact colour and let the style draw only the frame. That part of PreferencesForm still needs a look before I settle how to do it.

The test opens the settings page that holds TextColor (SettingsPages index 1) so the field is laid out and visible. For several colours it feeds the choice through the stubbed dialogs, calls ColourFieldClick, grabs the widget and reads its middle pixel. It converts that pixel with platform::fromQRgb so it can be compared with the chosen colour. Black and white belong in the set, since shading that lightens or darkens shows up most at the extremes. 0xABB077 catches channel mix-ups. The failure message prints the colour in hex.